The X11 main-window test is flaky on slow or heavily loaded machines. It waits only a few seconds for the window to become active, for the resize timer to stop, for the height to settle at 241, and for monitoring to pause and resume as activation moves between windows. A busy runner or a window manager that is slow to come up can miss these limits, and the test then fails without any real regression. The test should keep checking the same behaviour but stop failing just because the machine is slow.

The test shows the main window, then polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The limits are 5000 ms for activation, for ResizeWindowTimer to stop, and for MonitoringManager::IsMonitoringPaused to flip either way, and 3000 ms for WindowHeight() to reach 241. Each of these depends on the X server and the window manager: activation, the exposed window, and focus moving to the other window and back through activateWindow(). Under load these take longer than a few seconds. The bound is only a ceiling, so raising it does not change what the test asserts.

I am setting every one of these waits to 60000 ms. The QTRY macros return as soon as their condition holds, so a passing run costs no extra time and only a genuine hang waits the full minute. One uniform generous limit is easier to reason about than tuning each wait by guessing. The same approach fits the other X11 tests. The desktop-session test's waitUntil gets a 60000 ms default, and its explicit 3000 and 5000 calls drop back to that default. The short 500 ms negative check stays as it is, because there a long limit would only slow the run. In the window-manager helper, start() now waits with a timeout of up to 60000 ms for the window manager to be running, replacing the fixed one-second sleep. stop() likewise confirms the window manager is gone. That removes the race at its source, so activation is no longer checked while openbox is still coming up.

The immediate checks stay as they are: TargetHeight at 241, AppListBox height at 153, the paused label text, and the enabled and hidden state. These run after their conditions have settled and do not need polling. What the test pins down is unchanged. Only its tolerance for slow machines grows.